The data-driven search test for the master sire list accepts a zero count. Its only check against the engine is that the expected count is not negative, so every row, the "nothing" row included, can pass while comparing an empty result with an empty result. If the delivered master sire data changes, or the search never matches anything, the test still goes green. I want each row to state whether it expects matches and to fail when that is not so. I also want a known sire with an apostrophe in its long name to be present, so the text search is really exercised.

Today searchMatchesTheEngine builds a TSireListModel over MASTER_SIRES, runs the query, and counts the same condition straight in SQL. It then checks MatchCount, rowCount against PageSize, and the rows. The only check on the count itself is QVERIFY(expected >= 0), and that always holds. When the table has nothing matching "HO01" or "ridge", the model and the SQL count both give zero and the comparison passes. The test never proves that the search finds anything. It also relies entirely on whatever master sire data is delivered, so the apostrophe row may not be hitting an O'N name at all.

I'll add a bool column, "some", to the data function. It is true for every row except "nothing", and the test compares expected > 0 with it. That is less strict than a hard-coded count per row, which would break whenever the delivered list changes. To make the apostrophe row hold no matter what data is delivered, each run adds a sire with AddSire into MASTER_SIRES: 777HO07777, registration 840003000777777, USA, short name PRIDE, long name O'NEIL PRIDE. This one row covers "O'N" through the long name, but not "HO01", "3063" from the registration, "je0" in lower case through the NAAB, or "AR"… I still need to check that each positive row matches either this sire or the delivered rows. The "ridge" and "BR" rows in particular probably rely on delivered data, and the user name is left empty here.

After adding the sire I call InvalidateMasterSireIndex. The model probably caches an index of the master list, and a stale one would leave out the new sire and make MatchCount differ from the SQL count. The "nothing" row with "QQQQ" must stay at zero, so the added sire must not contain that text. I should also confirm that the fixture is reset between data rows, so the same sire isn't added repeatedly or doesn't hit a duplicate key.